The geometry class holds patches, a collision mesh and cached bounds fields. It cannot build its collision mesh from its patches, report a bounding box or sphere, or apply a transform matrix to itself. Callers need these to place and cull geometry. Without them they either rebuild mesh and bounds by hand from each patch or leave the cached bounds stale after moving the geometry.

Today the geometry header offers the patch list setter and the record members: id, name, tag, matrix, mesh_collision and patch_list. It offers no maths. I want four operations. First, a const mesh built from all patches' positions and triangles, in the same way as the mesh constructor. A patch that has no vertices, no readable positions or no indices gives one error line naming the geometry, and the result is an empty mesh. Second and third, a cached bounding box and a cached smallest enclosing sphere. Fourth, a transform. The patch side gets triangle enumeration and a per-patch float32 transform to support these. The identity constant moves out of bounds.h into a new matrix4.h with an identity test and a point mapper, so I include that header here.

Edge cases matter. With no positions, the box and sphere are invalid and are not cached, so they are recomputed on every call. A sphere of radius 0 is also not cached. Transform does nothing for a matrix within 1e-7 of the identity. Otherwise it resets the cached bounds, maps the collision points in float64 (only when the mesh has points and faces), resets the mesh bounds, and transforms every patch. The stored matrix field is left alone, because the vertices themselves are baked. Tests should pin down the identity skip, the resets after a transform, the empty-mesh error, and the no-cache cases.